The scenario tests spell out the launcher's log lines and video modes as bare literals. A mode is the number 3, a greeter path is the hard-coded /tmp/vorna-x, and formats are retyped text. When the launcher changes a line's wording or the staging directory moves, these tests drift from what the launcher really writes. They can fail for no real reason, or pass while checking the wrong thing. The tests should follow the launcher's own definitions. There should also be coverage of how recorded lines are recognised by their form and cut down to the part that stays the same from one run to the next.

In this scenario test file, StepsReadAsWritten checks that `mode av` parses to `s.setup.mode == 3`. FailedExpectationsSayWhatTheyFound expects a message quoting the greeter's last line as "greeter: hello from /tmp/vorna-x/greeter". Both facts really belong elsewhere. The mode numbering is the launcher's, and the staging directory is a path the project defines once. Hard-coding them here means a rename or move shows up as a confusing test failure, not a compile error. I'll use MODE_AV from base/log_lines.h and build the expected string from STAGING_DIR in base/paths.h. The message then follows wherever the staging directory lives. The systest helpers are moving the same way: `regs`, `boot`, `banner` and `scan` now format through `log_text` with LOG_MODE_REGISTERS, LOG_BOOT_MODE and the rest, and MODE_* names replace the bare numbers. So this file should stop being the odd one out.

The larger gap is the recorder. The Happening struct now carries an optional `vxboard::LogLine read`, which is the line identified by its form. `stable_part` also gains an overload that takes that read. `stable_part(line)` has no direct test here, and nothing checks that `vxboard::read_log_line` maps a concrete line back to the form it was written from. A replay's `expect log` depends on both. If the line is misread, the recorder writes an expectation that the next run cannot meet, or one that is looser than it needs to be.

I want one table-driven test covering both properties per line: which form `read_log_line` picks, and what `stable_part` keeps. The first group of lines is cut at a varying value, with the kept prefix ending just before it:
- "launched chatter pid=42" keeps up to "pid=".
- The osd open line keeps up to "(writes=".
- The keys-blocked line keeps up to "at ".
- The two "hold aborted" lines keep up to the ms.

The second group is lines that carry no run-dependent value and should be kept whole: menu open, menu by request, menu closed, the osd-fail-after-app line, the mode registers line and the boot mode line. For the registers and boot lines, the numbers are the board's state, not noise.

Some edge cases matter. The two hold-aborted lines share a prefix but belong to different forms, LOG_HOLD_ABORTED and LOG_CLOSING_HOLD_ABORTED. The test must show that the more literal form wins, which is what "read by its most literal form" means. "fb0: No such file or directory" should read as the "fb0: %s\n" form even though %s matches almost anything. A register line with "B7=0x2", where the form requires two hex digits, must read as no form at all; that proves the match is exact and not loose scanf-style. An app's own line such as "a line of an app, 40 ms" contains "ms" but must be neither recognised nor trimmed. Otherwise an app's output would be cut at the wrong place.

The comparisons need care. Some forms are `std::string_view` constants and some, like LOG_MENU_CLOSED and LOG_BOOT_MODE, are std::string, which is why `.c_str()` appears in the table. I'll store each expected form as a string_view and compare against `l ? l->form : ""`, so that "no form" becomes the empty view. For stable parts, nullptr in the table stands for the whole line, which keeps the table short. This file now needs the headers base/log_lines.h, base/paths.h, board/log_forms.h and scenario/record.h. It is a plain TEST rather than part of the fixture, because it touches no files.